The media player tests repeat the same opening steps in every fixture: they build a player, set its device type and file, optionally attach the display, and open it quietly. Each file also repeats the same using-declarations. Fold these into the shared test base so that each fixture is short and all of them open players the same way.

Right now WavePlayerTest::openWave and AviPlayerTest::openAvi each build a MediaPlayer on m_media by hand. Each sets the device type, sets the file name from path(name) and calls open(Notify::No). The AVI one also calls setDisplay(&m_display). Every test file also declares its own using hc::media::DeviceType, MediaPlayer, Mode and so on. I'll add a protected openPlayer(type, name, display = nullptr) to MediaTest. It sets the display only when one is passed, so wave players stay off-screen the way they are now. Then both helpers become single calls.

The using-declarations move into the shared header's namespace, along with the memory and string includes. Because of that, the per-file copies in the wave, AVI, MIDI and open-error tests can go; the MIDI file keeps only its MidiSong and parseMidi names. I'm keeping the wave fixture's recipe parameter and writeWav call as they are. The behaviour of the tests should not change, so the existing wave and AVI tests are the check.